The Pascal interpreter cannot run several ordinary Delphi scripts. It has no Text/TextFile type, so scripts that read or write text files fail. Enumeration values behave as bare integers, so Write prints a number where Delphi prints the value's name. A routine name cannot be overloaded. Parameters cannot have default values. Qualified calls such as SysUtils.Format are not understood. The interpreter should accept these forms and behave as Delphi does, so that existing scripts run without rewriting.

Right now TTypeSpec has no kind for text files. An enum is a kind with low and high bounds but no record of its value names, and the interpreter coerces enum values to plain integers. TRoutine keeps one parameter list per name, and TParam has no default value. TNode can only say what a field access is, not that a qualifier might be a unit name. So I have to extend these shapes before the parser and evaluator can use them.

I'll add kTextFile to TKind, and give TTypeSpec a shared, const enumNames vector, so every value of that enum shares the names Write needs. TParam gets a shared_ptr defaultValue, null when the argument is required. TRoutine gets an overloaded flag and a nextOverload chain. A chain keeps block.routines keyed by name with no other changes, and code that checks forward declarations simply walks the chain. TNode gets a shared `unqualified` member for Unit.Member, used only when the qualifier names no variable. I make it shared rather than unique so the parser's node clone can copy it by pointer. I also note in a comment that TNode::type now also carries the enumeration for names like TColor and casts like TColor(1).

Edge cases: a record variable that happens to share a unit's name must still resolve as the field. An enum default must keep its names, and so must a coercion to an enum. A forward declaration that is never defined must still be reported in every overload. Tests should cover Write of an enum value, Succ/Pred/Low/High, overload selection by argument type, omitted defaulted arguments, SysUtils.-qualified calls, and reading a file up to Eof.